The popup test's polling loop records when each popup is first shown and when it goes away. It does this with a lookup followed by a separate assignment. This is verbose and repeats the key. The loop should record each time only once, at first sight, with clearer intent and no change in behaviour.

Inside the PumpUntil lambda, each pass over popups checks whether a shown popup's name is missing from shown. If it is missing, the loop stores steady_clock::now() and grabs the profile bitmap into pictures. Separately, for a null popup it checks gone.count before assigning the time. The rule is "first observation wins," but it is spelled as a count test plus operator[] assignment. That does two map lookups per branch, and the reader has to notice the negated count to see that later passes never overwrite an earlier time.

Map emplace already does exactly this. It inserts only if the key is absent and leaves an existing entry untouched. Its returned bool says whether the insert happened, and I can use that to capture the picture only on the first sighting. For gone, the return value doesn't matter, so a plain emplace is enough. One subtlety is that now() is evaluated even when the key already exists, which is harmless here. A short comment will state the keep-earliest intent. The test's assertions about timing and pictures stay as they are. Termination still depends on gone.size() matching popups.size().